This benchmark builds its own chapter of 200 generated single-choice questions. It opens its own database connection, hand-writes the SQL inserts against CategoryInfo, CategoryDetail and MedicalInfo, and reaches the chapter module by clicking a menu button at a fixed index. Other benchmarks need the same kind of generated data and the same way of opening a module. Repeating that code in each one will drift out of step with the schema and the menu layout. The benchmark should draw on the shared bench and GUI test support, so that data generation and navigation live in one place.

Today the file has a local helper, addGeneratedChapter. It opens "Data/MedicalDB EN.DB" with the settings key and finds the first child group of the top-level category whose OrderIndex is '3'. It then inserts a chapter with the fixed id 990001 and a sub-category 99000101, plus 200 MedicalInfo rows, all inside one transaction. After the main window is up, the benchmark reaches the chapters view with main->menuButton(2)->click(). Both pieces are specific to this file. The positional menu index also depends quietly on button order, while the data helper knows the category by its OrderIndex '3'.

I want to replace the helper with a call to a shared generator in a bench support header, Bench::Generate::chapter(200), which returns the chapter id the same way. The question count becomes a parameter instead of being baked in, so other benches can ask for different sizes. Navigation should go through GuiTest::openModule(main, "3"). That keys on the same OrderIndex the generator uses, not on a button position. Patching the helper in place would leave each benchmark with its own SQL. Keeping menuButton(2) would keep the hidden coupling to the menu layout.

The shared generator probably builds on the BankRows helpers in the test support. Those already insert questions, and they now also have a word() method for the Words table, so vocabulary benches can generate data too. I still need to check that the generator uses the same database path and key, and that it runs after SetProgramDir points at the copied demo folder. It should keep its inserts inside one transaction, as the old helper does. Its ids must not clash with the demo data. openModule also needs a look, to confirm it resolves "3" to the same frame that SpecialPracticeFrame expects.

After the change the benchmark should behave as before. The generated chapter should appear in the special-practice view, the view should reach HtmlView::Complete, and clicks on the 200-question chapter should still be timed. The generated id still flows into the timing code unchanged. A quick check is that the returned id matches a chapter the view actually lists.